An offscreen picture rendered band by band has no shared limit on drawing work, and callers cannot tell whether it came out whole. A huge model can stall the preview, or leave a partial image that gets kept as the model's picture. Offscreen renders should share one frame budget across all bands and report when they stopped early, so that partial pictures are not kept.

Today the offscreen renderer's Render draws every band into the sink and returns true or false. It says nothing about whether drawing stopped part way. The view's IsFrameAbandoned only checks for a quit request, so a picture cut short for any other reason looks complete. I want drawing charged against a frame budget: vertices, line replays, image pixels, and per-entity weights. The view's abandon check should ask the meter whether to stop. A budget per band would be wrong, because the picture as a whole should be limited. So Render opens one meter scope around all bands, but only when no shared meter already exists, because a caller that meters the picture itself keeps its own budget.

After the bands are drawn, I record whether the meter says to stop, and I reset that flag at the start of each call. I expose the result as a const WasCut accessor. RenderPicture in the Glimra view stores that result, and RenderPreviewImage rejects a cut picture so the model keeps its old preview. A test should check that a picture over budget reports a cut and that a render under budget does not. It should also check that an outer shared meter is respected and not replaced.